The Win32 layer still exports a blocking GetMessageA, plus modal-dialog and dialog-unit helpers the framework does not seem to need. GetMessageA invents a WM_QUIT when no input can arrive, which real Win32 never does. Trim these so only loops the framework owns remain.

Today GetMessageA loops over PeekMessageA with PM_REMOVE. Between tries it waits on the backend until the next timer is due. If WaitForInput reports that nothing can ever arrive, it fabricates a WM_QUIT and returns FALSE. It returns -1 for a null MSG or an invalid hwnd. That fabricated quit is a semantic of its own that callers could come to rely on. It also duplicates the modal loop. DialogBoxIndirectParamA, GetNextDlgTabItem, GetNextDlgGroupItem, GetDialogBaseUnits and MapDialogRect are the same kind of surplus surface, so I drop them together with the systemLoop flag on RunModalDialog. Callers probably go through ModalLoop and the pre-translate hook instead, but every use still needs a grep.

I remove the declaration and its comment from the header, and the Modal test that pinned the fake-quit behaviour. The X11 deadline test pumps GetMessageA until WM_TIMER. It should instead set a timer callback and wait with Until, which still proves timers fire between waits. Dialog tests get a DoModal helper that installs the hook and calls RunModalDialog. They also call DialogNavigator and gfx::DialogBaseUnits directly.